At startup the tool reads /proc/kallsyms twice. It reads it once to learn which probed functions the running kernel has. It reads it again, when the kfree_skb drop probe is chosen, to collect code symbols for naming the function that dropped a packet. kallsyms is large and slow to read, so it should be read only once. Probe selection and drop-location naming must keep behaving exactly as they do now.

Right now `read_running_kernel` calls `read_symbol_list("/proc/kallsyms", kernel.functions)` to fill the probed-function set and the `symbols_known` flag. Later in `select_programs`, if `trace_kfree_skb` is among the chosen probes, `read_code_symbols("/proc/kallsyms", kernel_names.code_symbols)` parses the same file again. The two readers want different slices of the same data. I want a single pass that produces a vector of parsed `kernel_symbol_t` entries, plus a success flag. From those entries I can derive the probed-function set (`probed_functions_in`) and, only when the drop probe is on, the code-symbol table (`code_symbols`, which takes the vector by move because nothing needs it after that).

I could have kept `read_running_kernel` doing the read and handed the vector back through `kernel_view_t`. But that would make the view carry a bulky, one-use payload. Instead `select_programs` owns the vector and passes the flag and a const reference in. One edge case: when the read fails, `symbols_known` must still be false and the derived sets must simply be empty, as before. The new helpers, and the removal or rewrite of the two old readers, live elsewhere and still need a look. A test should feed one symbol listing and check two things: the probed-function set matches what the old `read_symbol_list` produced, and the code-symbol table matches what the old `read_code_symbols` produced.